Accessibility clients can only learn an action's bare name from a control, such as "click". Screen readers and other assistive tools also need a short description of each action and the keyboard key that does the same. A button should say that clicking presses it and that Space triggers it.

TAccessibleInfo holds Actions as a vector of plain strings, indexed the way DoAccessibleAction runs them. TKalotButton::Describe fills it with {"click"}. A string can carry only a name, so anything that exposes actions to assistive technology has nothing to report for an action's description or key binding. I'll replace the string with a small struct holding Name, Description and KeyBinding. KeyBinding stays empty when there is no key. The struct gets a defaulted operator== so tests and callers can still compare actions directly. Each action keeps its index, so DoAccessibleAction's numbering doesn't change.

A button's action is the same everywhere, so I'll add one helper, ClickAction(), returning "click", "Presses the button" and "space". TKalotButton::Describe will use it in place of the literal. Other code still needs a look: anything that builds or reads Actions as strings (bridges, other controls, tests) probably has to switch to reading .Name. A test should check that a button describes exactly one action equal to ClickAction(), with the "space" key binding.